Two parameterised engine tests, the unmatched-batch one and the traced-run one, each rewrite a batch once with no log sink and once with a sink installed. Each then compares the two runs field by field, with two hand-copied and already diverging blocks. The traced-run test checks only the stop reason and the per-iteration records, not the totals such as iteration count, node and class counts, or node limit. I want both tests to share one way of producing the pair of runs and one complete check that the runs match. Then a future shortcut cannot slip past one of them unnoticed.

Today UnmatchedBatchTest and TracedRunTest each build a SaturationEngine and rewrite the input once quietly. They then open a scope with an egraph::ScopedLogSink whose callback does nothing, rewrite again at Warn or Trace level, and compare the two results. The point in both cases is that installing a listener turns off whatever shortcuts the quiet run takes, such as the hash-consing path or rule banning. So the listened run is the reference the quiet one must agree with. The comparison code is copy-pasted, and the copies have drifted. The unmatched-batch version checks iterations, egraph_nodes, egraph_classes, node_limit and stop_reason plus every iteration record. The traced version skips the four top-level totals and checks only stop_reason and the records, though its records do carry "iteration k" context on failure.

The problem is duplication that has already produced uneven coverage. If a shortcut in the traced scenario got the final node or class count wrong while keeping each iteration record right, TracedRunTest would stay green. I would rather have one definition of "same run" that both tests use. Then tightening it once tightens it everywhere.

I'll factor out two pieces. The first is a helper that takes the input and the log level and returns both outputs and both EngineRunStats in a small struct. It runs quietly first, then constructs the sink and runs again. Inside a function the sink's lifetime ends at return, so the explicit inner block goes away naturally. The second is an expect_same_run function that asserts the union of what the two tests checked today: the top-level fields, then an ASSERT_EQ on the record counts, then per-record applied, egraph_nodes, egraph_classes, n_rebuilds and stop_reason, each tagged with the iteration index. I'm keeping the checks specific to each scenario in the tests themselves. matched_nothing matters only to the unmatched batches, the "many identical terms" and "should merge terms" size bounds differ, and the banned-iteration check is traced-only. I considered one big helper that also takes flags for these. But that would hide what each test is actually about, so the helpers only produce the runs and compare them.

The banned-iteration check used to be folded into the comparison loop through a boolean accumulator. Once the loop lives in the helper, that no longer fits. I'll express it with std::any_of over the quiet run's iteration_records, looking for a record with empty applied and no stop_reason. It's worth checking that <algorithm> is included in this test file, since std::any_of may not have been used there before. The lambda takes egraph::IterationRecord, so that type name has to be the one the records actually use.

There are a few edge cases. The ASSERT_EQ on record counts inside a void helper returns only from the helper, not the test. That is fine, because nothing after the call depends on the loop having run, and the subsequent any_of just scans whatever records exist. Making the traced test now compare iterations, egraph_nodes, egraph_classes and node_limit could in principle expose a real mismatch under Trace. If it does, that's a genuine bug the old test was missing, not a reason to loosen the helper.

The tests should keep pinning the same behaviour: equal outputs, the matched_nothing flags (true for the quiet run exactly when there is no match, always false for the listened one), the size bounds showing the shortcut really had work to skip, and at least one banned iteration in the traced batches. On top of that, they should now fully agree on run statistics in both suites. The seed ranges of both instantiations stay as they are.